Each open PDF document currently gets one shared memory file for page pixels, fixed when its renderer process starts. Every page is drawn into that same buffer, so a finished page cannot keep its pixels as its own image; they have to be copied out before the next page overwrites them. I want every page drawn into a memory file of its own, handed over to the renderer when that page is drawn, so that the page's image can hold those pixels directly. Separately, sanitizer builds of the renderer need a memory bound that the sanitizer can actually live with.

Right now `RendererProcess::Start` takes two descriptors, `document` and `pixels`. It moves each above the low numbers with `Above`. In the child, `posix_spawn_file_actions_adddup2` places them at `wire::kDocument` and `wire::kPixels`, and everything from `wire::kPixels + 1` upward is closed. The renderer maps `kPixels` on every Draw, so one file serves the document's whole life. That single shared file is the obstacle. A page whose pixels live there cannot keep them once another page is drawn.

Giving the renderer a fresh file per page means the descriptor has to travel while the process is already running. The code suggests a few other ways. I could pre-open several files at fixed numbers, but the count is unknown. I could restart the renderer for each page, but that throws away the opened document. Sending a path is not possible either, because a memory file has no path. The natural way is to pass the descriptor with SCM_RIGHTS on the control socket that `Send` already writes requests to. So `Send` moves from `send` to `sendmsg` with a single iovec over the remaining request bytes. When a descriptor is given, I attach one `cmsghdr` carrying it. I need `<sys/uio.h>` for `iovec` and `<cstring>` for the `memcpy` into `CMSG_DATA`, and the control buffer is declared `alignas(cmsghdr)` so the header macros see correctly aligned memory.

The subtle part is the partial-write loop. The descriptor must go exactly once, with the request's first byte. So I attach it only while `sent == 0`. If `sendmsg` fails with EINTR before anything went out, `sent` is still zero and the descriptor is attached again on the retry, which is right. After a partial write, later chunks carry no control data. The renderer's `ReadWhole` collects any SCM_RIGHTS descriptor from whichever `recvmsg` delivers it. It uses MSG_CMSG_CLOEXEC and closes the one it held before, so one descriptor per request lines up with one request. The caller keeps its own copy, since SCM_RIGHTS duplicates it into the receiver.

The interface follows from this. `Start` drops the `pixels` parameter, along with its copy, its `adddup2`, and the `< 0` check. The close-from bound becomes `wire::kDocument + 1`. That assumes `kDocument` is now the highest fixed descriptor, which I should confirm in the wire constants. `Ask` gains an `int file` that it forwards to `Send`. In the header it defaults to -1, so Measure-style calls stay as they are and only Draw passes a file. On the renderer side, `Mapping` now rejects `fd < 0`, so a Draw that arrives before any file has been received fails with "it could not be rendered." instead of mapping nothing. The caller's side probably needs its own per-page file creation and cleanup of the mapping when the image goes.

The sanitizer environment needs a change too. The system's address-space bound is probably what starves AddressSanitizer, since its own bookkeeping reserves far more address space than the renderer really uses. Besides `max_allocation_size_mb=2048` for single allocations, I add `soft_rss_limit_mb=3072` and `hard_rss_limit_mb=4096`. That way the sanitizer's allocator refuses roughly what the real bound would, whether the excess comes from one allocation or from everything it holds.

A test should draw two pages in sequence and check that the first page's pixels are unchanged after the second is drawn. It should send a Draw with no descriptor and expect a failure reply with the renderer still alive. If the harness can force `sendmsg` to split, it should confirm the descriptor still arrives with the request. It should also check that a Measure without a file still works.